The error messages for GS1 data checking are hard-coded Russian strings, glued together from pieces with std::to_string. That covers no data, a missing or cut-off application identifier, a wrong fixed length, an empty field and a bad character. Because of that they never reach the translation catalogue and always show in Russian, whatever the interface language. The rest of the application (label printers, image loading, print/export) is moving its user-facing text into the "vellumo" translation context. These messages should follow, so a translator can render each as one whole sentence, with positions and field names filled in as placeholders.

Today gs1__raw_to_bracketed reports failures by assigning a std::string to `error`. One message is a bare literal, "нет данных". The others are built by concatenation: "в позиции " + std::to_string(ai_at + 1) + " нет идентификатора…", and the same for the cut-off identifier, the fixed-length field, the empty field and the illegal character with its code and position. None of this text passes through the translation layer. Even if it did, the split fragments would force a translator to translate half-sentences in Russian word order.

The other files being converted show the pattern to use. A whole message is marked with VL_TR("vellumo", …). If it has no arguments it is fetched with pl__tr, or with pl__tr8 where a UTF-8 std::string is needed, which is the case here because `error` is a narrow string. If it has arguments, it gets %1, %2, %3 placeholders and goes through msc__format, and the result is converted with plt__to_utf8. So I pull in model/misc.h, platform/code_pages.h and platform/translation.h. Each concatenation then becomes one format string carrying all the context. For example, "в поле (%1) недопустимый знак (код %2) в позиции %3" keeps the brackets around the AI inside the translatable text, so a translator can move them.

The argument types need care. ai_text is a std::string, and I pass ai_text.c_str(). I need to check that msc__format accepts a narrow char* argument and not only char16_t*; the printer file passes p.name.c_str() from a u16string. The AI digits are ASCII, so the encoding itself is harmless. The character code c is an unsigned char, and I cast it to int so it prints as a number, not as a glyph. Positions are std::size_t values, ai_at + 1 and i + 1, and f->length is an integer. I still need to confirm that msc__format's overloads take size_t cleanly and print them the same way std::to_string did. The messages still report 1-based positions.

The control flow does not change: the same conditions trigger each error, and each still returns false. Only the text's source changes. The English or other translations go into the catalogue under the "vellumo" context, and the Russian source strings stay identical. That way untranslated builds show exactly the old text, except that the old concatenations become single sentences with the same wording.

A test should feed malformed raw GS1 input with the default (Russian) locale and compare `error` against the exact old strings. That means an empty payload after the optional leading GS, an unknown AI at a given position, and a truncated AI. It also means a fixed-length field cut short or interrupted by GS, an empty variable field, and a field containing '[' or a control character. Together these confirm that the placeholders are substituted correctly, including the character code and the 1-based positions.